The sheet and GIF commands read every frame record of a sprite, pixel data included, into memory before composing anything, so a large sprite holds all of its encoded frames at once. They should work from the frame headers and decode each frame's pixels only when it is placed.

Today ComposeSheet takes a vector of spr::FrameRecord. The sheet command fills that vector through spr::ReadFramesWithPixels, so every record, with its data, is held while the layout is computed and the frames are placed one by one with DecodeFrameData. GifPixels and WriteSpriteGif have the same shape. I want a frame source that is built from the sprite reader and the frame count, keeps only the headers, and decodes frame i on request. In the header I declare a ComposeSheet overload over that type, next to the vector one, and include its header.

I am keeping the vector overload rather than replacing it, because other callers and tests probably pass records. It will just wrap them and forward, so there is a single code path. The SheetTooLarge check has to stay ahead of any decoding. A test should show that both overloads give identical sheets and that frameDone is called once per frame.